A whole number with too many digits to fit in 64 bits is currently read as a real number. Because a real of that size still lies inside the PDF/A-2/3 real range, the file is not flagged, even though the value is far outside the integer limit. Such tokens should keep reading as integers and be reported as out-of-range integers.

In `parse_number`, a token with digits and no decimal point is accumulated into a `std::uint64_t`, with `overflow` set when a digit would push it past 64 bits. If there is no overflow and the magnitude is at most `max_mag`, it becomes an integer: 2^63 for a negative token, `int64_t` max for a positive one. Otherwise control falls through to the real path. A 25-digit integer therefore becomes a double of about 1e24. That passes the real-range check, so the out-of-range integer finding never fires. I will saturate instead: on `overflow` or `v > max_mag`, return `std::numeric_limits<std::int64_t>::min()` or `max()` depending on the sign. The saturated value is still far outside the PDF/A integer range, so it is reported. Only tokens with a point still reach the real parser.

The negative boundary case stays as it is. `-9223372036854775808` is exactly `max_mag` and still converts through `0 - v`. `9223372036854775808` now saturates instead of becoming a real. A test should feed an overlong integer, both positive and negative, and expect one out-of-range integer and no out-of-range real. I should also check how the finding's description prints the value, since it may show the saturated number rather than the original text.